A pupil working through a timed task with a screen reader cannot find out how much time is left without leaving the answer box. The countdown is spoken only at the 60- and 10-second marks. The time-up message says only that time has run out. It does not say that the answer box is now closed. These warnings can also be missed among other speech. In the last moment the countdown can show a negative number. We want a key that speaks the time left from anywhere in the window, without moving the focus, and that respects a teacher who hides the countdown. The time warnings and the time-up message should be clearer and should be heard.

Today `renderRemainingTime` puts `*seconds` straight into `Chasownik_Label0` and its accessible name. It announces "Остават %1 секунди" when that value is exactly 60 or 10. The seconds come from `session_.shownSeconds()`, which floors, so in the last tenth of a second the value can drop below zero and the label shows a negative time. I clamp with `std::max(*seconds, 0)` and use the clamped value for the text, the accessible name and the mark check. I also move the spoken phrase into a static `remainingTimeText` helper. That way the marks and the on-demand key say the same words, and the helper handles the singular "Остава 1 секунда".

The missing piece is a way to ask for the time. Moving the focus to the label would pull the pupil out of the answer box mid-sentence. Instead I add a window-wide `QShortcut` on `kRemainingTimeKey` (F2) that calls a public `sayRemainingTime`. I give the label an accessible description that mentions the key, so it can be discovered. `sayRemainingTime` has four cases. If `gates().remainingTimeShown` is off, it says the time is not shown in this lesson, because the key must not leak what the teacher hid. If a task is chosen and `answerLocked()` is set, it says `kTimeIsUp`, because the label may still read 0 until the next tick clears it. If seconds are available, it says the clamped time. Otherwise it says there is no task with a running clock.

The 60/10 marks and the time-up message now use `toolkit::Urgency::Assertive`. The key's answer stays polite, since the pupil asked for it and nothing competes with it. `kTimeIsUp` grows to say that the answer box is closed, because that is what the pupil needs to know. The toolkit's announce signature and the header need matching updates. `SetupWindow::showRefusals` should also go assertive.

The test helpers must change to collect `ObjectShow` events on Notification-role objects instead of `NameChanged` on the old live region, and the expected time-up text must be updated. New tests should check these cases:
- F2 from the answer box speaks "Остават N секунди" and leaves the focus where it was.
- After time-up, F2 speaks the new `kTimeIsUp`.
- With the gate off, F2 speaks the hidden message.
- A slightly negative remaining time shows "0".
- A value of one second speaks the singular form.